The per-frame helpers in the graph engine's frame loop each take extra scalar arguments: channel counts, the block position, the kernel position and whether kernels are on. run_frame copies these out of GraphEngine once and passes them down by hand. This makes every helper signature long. A caller can also pass a value that does not match the engine's own state. I want each helper to take only the engine and its working buffers, and to read those values from the engine itself. The frame's behaviour and output must stay exactly as they are.

Right now run_frame reads e.inputs, e.outputs, e.block_pos, e.kernel_pos and e.kernel_half != 0 into locals near the top or middle of the frame. It then threads them through condition_inputs, mix_dry, feed_input_block, start_from_tail, add_fir_heads, run_output_kernels_and_delays, align_dry_references, run_match, run_leveller, mix_output and advance_positions. Every one of these is always_inline and takes the GraphEngine anyway. The extra parameters add no information. They are a second copy of state the function can already see, and the argument lists get long enough that swapping ni and no, or bp and kp, would compile without complaint.

My plan is to let each helper read what it needs from e at its own start and drop those parameters. I keep the helpers as they are; I am not folding them back into one big run_frame, because the split documents each stage. I am also not building a context struct, because that would just be another copy of engine fields with its own risk of drifting out of step. Since the helpers are force-inlined, the compiler should keep the locals in registers much as before. Reading through e may cost an extra load where it cannot prove the fields unchanged, but that should be negligible.

The real risk is ordering: the snapshot values must equal the live fields at the moment each helper reads them. block_pos is read by feed_input_block, start_from_tail and add_fir_heads. Nothing between the old snapshot point and those calls writes block_pos. kernel_pos and kernel_half are read by run_output_kernels_and_delays and align_dry_references, and both run before advance_positions. advance_positions must read kernel_pos before it updates it, and it does so by taking kp first. Its condition becomes e.kernel_half != 0 directly. That field is not written during the frame, so the result matches the old kernels flag. inputs and outputs also never change mid-frame. I should still check that reverb.process_channels, run_crossfeed, the biquad sections, match.measure and leveler.process_channels do not touch block_pos, kernel_pos, kernel_half, inputs or outputs. I believe none does, but that needs a look. run_leveller now passes e.outputs straight to process_channels.

While I am in run_match I will fix its comment. It said the gain is 1.0 while the match is inactive, a claim about state that the code does not enforce. The new wording only says the processed path is scaled by processed_gain whether the match is active or not.

Nothing outside this file should change. The helpers sit in file scope and only run_frame calls them. Under CORVANE_FRAME_CLONES, run_frame's callers still see the same signature. If other code calls any of these helpers, that is worth a quick grep.

For tests, the point is bit-identical output. I want to run a fixed multichannel signal through graphs that use FIR heads, output kernels, non-zero dry alignment and an active match, and compare the result against a recorded reference. The blocks should span several kBlock and kKernelLength wraparounds, so both ring positions roll over. I also want one case with unequal input and output counts, so that any mix-up between inputs and outputs would show, and one with kernels off, so that kernel_pos stays put.